The simulator's lookup of a registered company answers with only the id and the name. Real company answers also carry the token that the company's integrations use. Clients that read the token from this reply get nothing from the simulator. The company reply should include the configured token, and the ERP reply should stay as it is.

In routeLocked, a lookup of an "empresa" or an "erp" first checks the id against m_empresas or m_erps. An unknown id returns 422. A known id returns 200 with an id and a name, and a ternary picks "Farmácia Central" or "ERP Tarvo". Nothing about the company's token is in that reply, so any caller that expects it finds no field. I'm splitting the branch instead of growing the ternary, because the two replies now differ in shape as well as in one value. The erp case returns early with its current body. The empresa case adds "token" taken from m_config.token, the same configured value the simulator presumably checks elsewhere. A short comment notes why only the company's reply carries it.

A test should check three things. A known empresa returns 200 with id, nome and a token equal to the configured one. A known erp returns id and nome with no token. Unknown ids of either kind still give 422. Callers that parse this reply probably need a look, to confirm they read the new field.